The Moltbell desktop widget shows up as a button in the window manager's taskbar, as if it were an ordinary application window. A widget that sits on the desktop and counts mail should not take a taskbar slot. It should stay out of the taskbar while still being drawn at its configured position, and it should still keep its tray entry. The end-to-end test currently checks the picture's placement, the tray and single-instance behaviour, but nothing catches a regression here. It should also confirm that the window manager marks the widget window to be skipped by the taskbar.

The end-to-end test starts Xvfb with icewm, launches the program, and checks three things. It checks that the Empty picture appears at kLeft,kTop in a screenshot. It checks that the program's tray entry exists, by searching the xwininfo tree for the ("moltbell" "Moltbell") class and the TrayPane. It checks that a second instance quits. Nothing checks how the window manager classifies the widget window, so the unwanted taskbar button goes unnoticed. The fix itself probably lives in the widget's window setup in another file, as a window type or skip-taskbar hint. That still needs a look. Here I want the test to pin the outcome down.

The cleanest observable is the _NET_WM_STATE property on the widget's top-level window. It should contain _NET_WM_STATE_SKIP_TASKBAR. Finding that window is the tricky part. The program has more than one window with the Moltbell class, since the tray icon carries it too. So I pick the widget by geometry. In `xwininfo -root -tree` each line ends with the absolute position, " +x+y". A line that carries the class and ends with " +kLeft+kTop" is the widget. The first word on that line is the window id, which I pass to `xprop -id ... _NET_WM_STATE`. The method on the desktop helper returns that output, or an empty string when no line matches. That makes the expectation fail cleanly instead of crashing.

An edge case is a line shorter than the suffix, so I check the length before comparing the end. Another is that the window manager may reparent the window. The client window keeps its class, though, and xwininfo reports absolute coordinates, so matching on position should still work. I check only after the picture has appeared at the right place, so the window is already mapped and positioned.

xprop becomes a required tool, so it joins the HaveTool list. I also need <sstream> for the stream parsing. On failure, the message prints the state string, so a missing or different state is visible in the test output.